When a panel is redrawn only where something changed, a gauge whose digit or needle moves can leave old pixels behind. Where a digit used to cover the panel and no longer does, the background should show again. A partial redraw should give exactly the picture a full redraw of the same state gives.

Today the test finds a gauge's own pixels by treating anything not black in its solo rendering as drawn. That mixes up "the gauge painted black here" with "the gauge left this pixel alone". An incremental redraw that works the same way cannot tell where a digit stopped covering the panel, so the old ink stays. The canvas probably needs per-pixel coverage, with Coverage(x, y) at 255 meaning fully painted. The comparison should then use coverage rather than colour. That also fits a partially covered, anti-aliased edge, which is only compared where coverage is full. Whatever records the changed region, which the test reads through LastChange, has to repaint the background under that region before it draws the gauges again.

The test should pin this down after the click that changes the texts to "R2 L1". Draw the loaded panel again and check that LastChange has a value and is not empty, so this really is a partial redraw. Then check that its rgb equals a fresh PanelPicture of the same layout drawn whole with members at scale 1.0.